When the app follows an external MIDI clock, it judges tempo from when each message arrives at the app, and that time jitters with thread wake-ups and system load. The driver's own message deltas would give steadier timing. But under JACK, when timing or active-sensing messages are set to be ignored, each delivered message's delta is still counted from the last message the library dropped. Adding the deltas up then falls short of the driver's real timeline. Every delivered message should carry a delta measured from the previous delivered one, so the deltas add up to the driver's time.

Today the RtMidi input device hands the sink pointer to the library as the callback's user data. `onMessage` forwards every non-empty message with the library's `deltaTime` untouched. `setIgnoreFlags` passes the sysex, timing and active-sensing bits straight to `ignoreTypes`, so the library does the dropping. Under JACK the library measures each delta from the message just before it, including one it then throws away. A clock stream mixed with active sensing that we ignore therefore delivers clocks whose deltas miss the gaps the sensing bytes took up. The clock follower is about to build a driver timeline by summing deltas from an anchor at arrival time, and that sum would drift short.

I will keep the library from dropping timing and sensing messages, passing false for both. The filtering moves into `onMessage`: 0xF8 and 0xF1 when timing is ignored, and 0xFE when sensing is ignored. A dropped message's delta goes into a carried sum, which is added to the next delivered message and then reset. Sysex stays with the library as before. The callback now needs per-device state, so its user data becomes the device itself and the device keeps the sink. In `openInput` the sink must be set before the callback is registered. The flags are written from the control thread and read on the driver thread, so they go in an atomic. They are stored first, even when the port is closed or the server is gone, so the callback sees them anyway. The carried delta is touched only on the driver's thread and needs no lock. Filtering in the callback costs a little more work on the driver thread while a clock runs, which seems acceptable.

A test should feed a fake input with clocks interleaved with active sensing while sensing is ignored. It should check that only the clocks arrive and that their deltas sum to the full elapsed driver time. A second case should ignore timing and check that clocks and quarter frames are dropped while other messages keep correct deltas.